The "Edit" buttons across the app look different from screen to screen. The unit list shows a filled primary-colour pill with white text. The contact card header shows an outlined 32-pixel pill whose colour follows the page text. The store screen shows a flat white button over its header picture. Each place sets its own caption, accessible name, cursor, font, icon and style sheet, so the copies drift apart. Edit should look and behave the same everywhere, follow the app theme, and stay readable when it sits on a picture.

Today UnitItem builds its Edit button as a plain QPushButton captioned "Edit". It sets the accessible name, a pointing-hand cursor and a 12-point font by hand. Then applyTheme paints a per-widget style sheet on it: a background of theme.primaryColor and ink taken from lightTheme's primaryColorLight, with the matching edit icon. ContactCardHeader and StoreScreen each carry their own version of this. The cause is that no shared definition of an action button exists, so every screen styles it alone. The per-widget sheet also probably keeps the app-wide themed sheet off this button, because a widget that already has a sheet of its own is left alone.

The controls module already has button kinds and a global themed sheet. I'm adding setAction and actionButton there. Edit becomes a Secondary button with the Edit icon, the "Edit" caption and accessible name, and a fixed size policy so it stays as wide as its caption. Add becomes a Primary button. In UnitItem I construct m_edit through controls::actionButton, keep the unitEditButton object name and the click handler, and remove the manual cursor, font, icon and sheet code. applyTheme then only sets the reveal colour and the card background. I could have kept the pill sheet and switched it to theme colours, but that would keep three private styles alive. The store header sits on a shaded picture, so it gets setOnPicture instead: a dark sheet with white ink and white edges.

Edge case: a button with an object name but no sheet of its own must still be picked up by the restyle pass. A test should check that the unit Edit button has the secondary control kind, the text "Edit", the accessible name "Edit", a fixed size policy, and no local sheet left from an earlier theme change.